In the main window, the "Resistance coefficient database" and "Pipe informations" buttons and their Pipe menu entries are greyed out, and the roughness dialog's "&Database" button is disabled. Users cannot look up fittings, pipe data or roughness values from the reference tables. These should open the reference databases and copy the chosen values back into the element panel or the roughness field.

Right now the element panel builds the two database buttons through a helper that creates a disabled QPushButton, and the Pipe menu marks both entries as "later". TRauDialog also creates its Database button disabled and has no way to reach the roughness table. The reference databases are not created anywhere the window can hand them out. I want the main window to own one ReferenceDatabases object holding the roughness table, the fitting database and the pipe information, created once in the constructor with the message service, the window and the data directory. I then wire the buttons and the menu actions to open it through guarded(). The roughness dialog gets the roughness table through a setter that turns its button on only when a table is present.

Other openers also need to reach this object, so I expose it through databases() as a reference, not as loose pointers. A chosen fitting has to land in the element panel, and showElement is private, so I add a public ShowElementPanel. The copied fitting text goes into the specification row of the table's empty column, and the project must stay unmodified until the next calculation is added. A test should pin this down: the next column carries the text, and the new empty column after it starts blank.